The importer's entry dispatcher does not answer the host's async importer path. Requests to create an async importer, fetch source video, or select a clip frame descriptor fall to the default case. Premiere's asynchronous frame pipeline needs these answered for BRAW clips to play through it.

Today dispatch handles imOpenFile8, answers kUnknownAnsweredZero with imNoErr, and sends everything else to the default branch. So imCreateAsyncImporter, imGetSourceVideo and imSelectClipFrameDescriptor never reach importer code, and the host cannot use the async path. I am adding three cases that forward to handlers living elsewhere, which is why this file now includes AsyncImporter.h and FrameSync.h. For creation, param1 is cast to imAsyncImporterCreationRec. For descriptor selection, it is param2 that is cast to imClipFrameDescriptorRec. I want to confirm that operand order against the SDK header. SDKGetSourceVideo takes no arguments, so it probably works on shared state.

I also bump asyncImporterCounter on each creation request, before calling the handler. That keeps the log count honest even when creation fails. The handlers need the PPix helpers: BRAWI_New_PPix, BRAWI_FillPPix, and imPixelsUnavailable for frames the host cannot supply. A test should check that each of the three selectors reaches its handler with the right cast parameter. It should also check that the counter goes up once per create call, and that unknown selectors still fall to default.